When the game's idle loops (the closing screen, the shut-down state) spin, the SDL2 event pump decides whether to sleep. Its notion of "empty" is "no SDL events this time", not "the game has no messages waiting". The sleep also applies to every pump, including the ones key-state readers trigger on their own. The time source is tied to SDL.

I want idle throttling and the release of forgotten key taps to happen once, in the shared message-peek path, based on the game's own queue and the platform clock. That way every backend behaves the same and idle loops still don't burn a core.

Right now the SDL2 backend's pump_events handles the idle wait itself. If the previous pump polled no SDL events and fewer than kBackToBackMs (2) milliseconds have passed since it ended, it calls SDL_Delay(kIdlePumpSleepMs), which is 3. It counts handled SDL events to set last_pump_empty. It calls release_forgotten_taps with SDL_GetTicks64. pump_if_stale also reaches pump_events when kStaleMs (4) has passed. So a reader that spins on key state without touching the queue can be put to sleep by a rule that was only meant for idle message loops. "Empty" here also ignores messages already sitting in the game's queue.

I'm moving the decision up into peek_message in the common window code. It will wait only when the last pump left the game's queue empty, the queue is still empty now, and the previous pump ended less than kBackToBackMs ago. The wait length comes from the backend, and zero means no wait, which probably suits playback or headless runs. The forgotten-tap release follows the pump there, so every backend gets it. The backend's pump shrinks to polling events, recording its last pump time for pump_if_stale, and flushing the present. I'll also switch its time reads to backend::clock_ms so staleness and the new wait share one clock. I could keep the sleep in the backend and just fix the emptiness check, but then every backend would have to copy the rule. It would also still fire on pump_if_stale calls.

I also need to clear the new pump bookkeeping in reset_windows so a fresh window starts without a pending wait. Tests should show the following. Two back-to-back peeks at an empty queue cause a wait of the backend's stated length. A peek with a message already queued does not wait, and neither does a zero wait setting. pump_if_stale never waits. Forgotten taps are still released after a peek.